This test-support file has a couple of small formatting inconsistencies. There is a stray blank line between the outer namespace opening and the anonymous namespace. The TUBE_PRP write call in PipelineWriter::pipeline is wrapped awkwardly. Tidy both so the file reads consistently, with no change in behaviour.

The file opens flowsum::testing and then leaves an empty line before the anonymous namespace. I want the two namespace openings adjacent. In PipelineWriter::pipeline, each PipeSeries in p.tube produces one write("TUBE_PRP", ...) call. Its last argument, values_of(s), sits alone on its own line after the closing of the header initializer. That makes the call look as if it had a dangling trailing argument. I'll join it onto the line that ends with points(s.size())}. The braced header structure keeps its nesting, and the qualifier vector q keeps its contents.

This is whitespace-only. The arguments, their order and the record name stay identical, so the written output must not change. I won't touch the header layout any further, because rewrapping it would enlarge the change without helping. No new test is needed. The existing writer tests should still pass unchanged, and that confirms nothing semantic moved.